The Python bindings draw structures to PNG and SVG by setting up a structure display control themselves. They mirror the copied table's y coordinates, pick the drawing mode from its name, paint the control, and encode the image through Qt buffers. The viewer application does much of the same work separately, and the two copies can drift apart in mode names, mirroring, margins or export output. We want one shared way to produce these pictures, so that Python and the viewer draw a structure identically. Python callers should see no change in arguments, errors or output.

Right now the Python drawing path does everything by hand. display_mode turns the four names "skeleton", "hetero", "all" and "numbers" into TCGDispMode values and raises a value error for anything else. chart_of checks that width and height lie in 1..10000. It then builds a TChemGraph with painting suppressed, sets its bounds, mode and maximum bond length, copies the table, and negates every atom's y coordinate unless y_down is set. to_png turns painting back on so the control paints once, converts the surface to a QImage, and saves it as PNG into a QBuffer. to_svg creates an SvgCanvas, fills the background rectangle with the control's background colour, calls ShowMoleculeInABox with an 8-pixel margin on each side, and finishes the canvas. The viewer repeats the mirroring in ShowRecord, keeps its own margin constant, and has its own straighten and export code. That duplication is why the two can disagree.

I want to move all of this into a rendering module, probably a render/QEN_render.h header, that both callers include. The bindings will then hold only their Python-facing work. That means converting arguments, checking limits, raising errors in Python's terms, releasing the GIL and wrapping the result. A thinner option would be to keep chart_of here and only share the mirroring helper. That still leaves the SVG background fill, the margin and the PNG encoding in two places, and those are exactly the details that tend to drift. I would rather the rendering layer own the whole picture and return plain C++ results: a byte vector for PNG and a std::string for SVG. That also removes the Qt container types from this file, so the QBuffer, QByteArray, QImage, chemgrph and qtcanvas includes can go. qthost stays because ensure_gui still creates the HeadlessApp.

In the bindings I will build RenderOptions from the arguments. Mode comes from display_mode, then Width, Height and MaxBond, and YUp is the negation of y_down. The 1..10000 range check stays here and now runs before ensure_gui, so bad sizes raise without touching the GUI. display_mode will ask the layer's ModeFromName for an optional mode and raise on an empty one. The error message still lists the four names here, so the layer's table must accept exactly those. Someone also needs to check that the layer's mirroring matches the old behaviour exactly: negate y only when YUp is set.

The GIL is released only around the RenderPng and RenderSvg calls, as before. The py::bytes construction needs a reinterpret_cast from the uint8_t data. Empty output must still produce an empty bytes object and not crash. The SVG result goes through the existing text helper. The old SvgCanvas received mol.tab->StrucName(), so the layer has to carry the structure name into the SVG, since it is given the table.

Beyond this file, the viewer should use LoadTable for mirroring and the layer's Straighten and export functions. The layer needs the 8-pixel margin, the background fill and the paint-once behaviour that chart_of, to_png and to_svg did here. The build also needs the new source linked into the Python module.

Tests should pin down the following. Each of the four mode names draws, and an unknown name raises with the same message. Sizes 0 and 10001 raise and the boundaries 1 and 10000 are accepted. The PNG starts with the PNG signature and decodes to the requested width and height. The SVG declares the requested size and carries the structure name. Drawing with y_down true and false gives mirrored images for an asymmetric molecule. Comparing the bindings' PNG with a viewer export of the same record at the same size would confirm that the two paths now agree.